A text control with auto font size hangs when it is given a very large font size, such as 1e9, 1e30 or infinity. Shrinking one unit at a time never changes such a value, so the layout loops forever. Layout should always finish: it should stop after a bounded number of steps and keep whatever size it has reached.

UpdateLayout in the text control starts effectiveSize_ from fontSize_, or from the font's own size. On each pass after the first it subtracts 1.0f, floored at zero. It returns only when there are no lines, auto size is off, the size is at or below kSmallestAutoSize, or the text fits. At 2^25 and above, taking a unit from a float leaves it unchanged, and infinity minus one is still infinity. So when the text doesn't fit, none of the exits is reached and the loop never ends. SetFontSize accepts any value, so a caller can trigger this.

I could try to detect a step that leaves the size unchanged. Instead I'll count the steps and stop after as many as the largest size a font may be described with, which is kMostSize, 300. Any legitimate starting size then still shrinks all the way down. That constant is private to the font tool's file today, so I'll move it to a public static member of GUIFontTool and derive the step count from it. The test should cover 1e9, 1e30 and infinity, and check that the effective size stays equal to the starting size and that the text is laid out as one line.